Now that six players can sit at the table, the last-moves display must behave correctly at that size. The person should see the five moves made since their own, in turn order. Once a player finishes, the round shrinks and only that many moves should show.

The existing LastMoves tests cover smaller tables, such as OnlyARoundIsKept, where at most two moves show to seat 1. Nothing pins down what happens with six seats. There the turn order around the board is not simply by seat number, and a finished player shortens the round. If the number of moves shown were fixed, or tied to a three- or four-seat game, a six-player person would see too few or too many moves. I want to check that the window is derived from the players still in play, and I'll confirm that in the code before relying on it.

The test activates every slot, places the starting pieces, and makes seat 0 the only person. The other seats get picture 0, probably meaning computers. Seat 0 moves, then each player to move steps once, five times. That should bring the turn back to 0 and show seats 5, 1, 3, 2, 4, which pins the six-seat turn order. Marking seat 3 finished should then leave four moves, 1, 3, 2, 4. The oldest move drops because the round is shorter, not because seat 3's own move disappears.